When an image is cut short or holds more than the tool reads, extraction today says nothing. This covers a file that ends inside a disk or inside a trailing header, and a disk table that fills at its limit with more disks after. Users then get partial output with no hint that anything is missing. The tool should warn in each case and still extract what it can. It should also keep giving the real reason when an image cannot be opened.

Today the disk loop in run selects each disk, calls extractDiskA and extractDiskB, and stops only on a read error or on a Disk A whose directory cannot be read. Nothing tells the user what the image's disk table leaves out. I'll have the image report three facts: whether the selected disk runs past the file's end by its own size (diskCutShort), whether bytes of a partial header follow the last disk (headerCutShort), and whether a complete header follows the 64th disk (moreDisks). run turns each into a warning. The cut-disk warning goes per disk, before its extraction. The two table warnings go after the loop, and only while `whole` is still true, so a run that ended on a failed Disk A does not also warn about disks it never reached. The header warning names the next index, `count`, and the limit warning names `count - 1` and prints D88Image::kMaxDisks.

The image's size comes from the file at open. Where the stream cannot tell it (-1), no disk is called cut short. On an open failure I'll take the reason from image.readError() instead of errno. Errno may be overwritten by the cleanup that follows the failed open, while openStream now keeps the error it saw for the caller. Tests should pin down two things: 3000 bytes of junk now warn that disk 000 is cut short, and 64 plain disks plus one more give the limit warning with exit 0.